When a command fails at any point other than the start-up, the tool stays silent about why. A failed flat-field correction during the capture, or a failed CMD_END at shutdown, shows up only as a count in the run summary. A failed clear-halt in the shutdown is never mentioned. That leaves users unable to tell what went wrong or on which frame. Worse, after a failed CMD_END they do not learn that the camera may still be streaming.

Every failed command, and every failed shutdown clear-halt, should get its own line giving the reason. The run itself must not change.

Today the tool reports the reason for a failed configuration, a failed claim, or a failed start-up command, the last as "start-up command X failed: …". Every other command failure only adds to the count in the closing run summary. The failure table's comment says so: rejected configuration 2 and failed halt clears stay unsaid. So the case where both shutdown clear-halts fail expects no output at all. The case where the capture's command packet fails at the FFC expects only the summary, and so does the case where the CMD_END packet fails. In MissingRepliesCostTheirTimeOut, the silent device names its six start-up commands, and the four capture FFCs and the CMD_END exist only inside promised::COMMANDS.

That uneven reporting is what I need to fix. The cause is that only the start-up path turns a libusb error into a message. The capture's FFC and the shutdown's CMD_END and clear-halts discard the reason. I want each of them to state its reason in the same "failed: <libusb text> (<code>)" form the start-up already uses. The one thing left unsaid is a rejected configuration 2.

For the capture, the useful label is not the raw command name, since every FFC is called CMD_FFC. It is the FFC's argument together with the frame it precedes: "FFC(0) before f20" and the matching lines for f10, f30 and f40. For CMD_END, the consequence matters more than the name. If it fails, the camera may keep streaming, so the message ends with "(the camera may still be streaming)". A shutdown clear-halt failure reads "shutdown: cannot clear the halt of endpoint 0x.." with the endpoint in hex, so that 0x03 and 0x82 can be told apart. The summary line stays last and keeps its count, so these messages add detail without changing the tally.

One edge case is a camera that has already gone. In the report tests, the case where a signal arrives during start-up and the device vanishes during shutdown should show only the clear-halt line that found it gone, next to the interrupted line. The failed CMD_END there would just repeat the disconnect, so it is not reported. Yet end_packet_fails, where CMD_END itself is what meets NO_DEVICE, should still print the CMD_END line. I probably need to avoid a second report only when a disconnect was already said in that shutdown.

Other expectations need the same update. The claim-refused report cases gain the CMD_END-with-IO line before the summary. The device-disconnected-before-capture case now names the start-up command that failed, ahead of its "device disconnected" line. I will add a small helper there for the CMD_END text and rewrite the failure-table comment and the time-out test's comment.

The tests should pin down the exact wording, including the endpoint hex and the FFC labels. They should check the order: start-up lines, then capture FFCs in frame order, then CMD_END, then the summary. They should confirm that frame counts and the command count are unchanged. The time-out test does this for all four FFCs and the CMD_END with LIBUSB_ERROR_TIMEOUT.